Depth, seabed and water temperature sentences reach their decoders today but are silently dropped, so the log has no depth, classifier or temperature lines. The decoders need to produce output: one merged "Dybde" line from DBT, DPT, DBS and the Seascan classifier, where the better source wins and repeats are not logged twice. RoxAnn and Seascan should give "RoxAnn E1/E2" lines, ES60 and Tritech PA500 should be logged, and MTW should give "Vanntemperatur". Without these lines, survey logs lose bottom depth and seabed data.

Today every function here is a stub. dekod_dpt, dekod_mtw, dekod_seascan, dekod_es60, dekod_roxann and dekod_tritechPA500 just discard their argument. dekod_dbs and dekod_dbt already pass two integers to dekod_fotmeterfavn, 0 and 3 for DBS and 1 and 0 for DBT, but those integers are ignored. The parameter names fotfelt and favnfelt do not fit what the callers pass. The values only make sense as a "correct with dybdekorr" flag and a source index, so I am renaming them korriger and kilde. I will also check that the declarations in decoders.h still agree.

Several talkers report depth at once, so the core is a single depth writer. I am giving each source an index in falling order of preference: DBT, DPT, the Seascan depth and then DBS. For each source I keep the last time and depth it reported. A report is dropped in three cases: the same source already reported in this nasekund, the depth is unchanged and came within 2 seconds, or a more preferred source reported within 19 seconds. I store the time and depth before the preference test on purpose. That way a depth that a better source holds back still counts for the repeat test. I compute the time differences in 64 bits so that two distant 32-bit times cannot overflow. The tables are file-scope state. They need a reset between runs, so I register a zeroing function through registrer_nullstiller and touch the flag from send_dybde so it is not optimised away.

DBT and DBS give depth in feet, metres and fathoms. I prefer metres, then feet times 0.3048, then fathoms times 1.825, which is the fathom the sounders use, not 1.8288. A zero depth means no reading and is skipped. Of DBT and DBS, only DBT gets dybdekorr. DPT takes its first number, ignores the offset field and adds dybdekorr. Anything that is not finite, such as "nan" or an overflow, is rejected after the correction is applied, never before.

RoxAnn lines have the form DooooFooooSoooo and must be exactly 15 characters. I could use sscanf with "%o", but that does not confine each number to its four-character run. So I parse octal by hand over [fra, til), with the same blank and sign handling that %o has. The first two numbers must fill their run because a literal follows them. A negative value wraps the way an unsigned conversion does, and the 07777 bound then rejects it. E1 and E2 are printed in thousandths. Seascan requires "D" and "M" in fields 2 and 4 and positive depth and echo values. It scales the echoes from the 0 to 10 range to RoxAnn's 0 to 4.095 and feeds its depth into the merged line. ES60 writes a depth line with hardness 0 and roughness 0 when the fields make sense and the type is 1 or 2; otherwise it writes "Ukjent ES60". MTW is logged only when the unit field begins with 'C'. PA500 logs the first number it reads, without any merging.

This depends on splittfelt, felt, skann::tall, skann::tom, skann::tall_forst, skann::Leser, les_heltall, strlik, dybdekorr, nasekund and skriv from the headers I include. I still need to check that each exists with the semantics I am assuming, especially what skann::tall returns for an empty field.

Tests should pin down the merge rules. A DBS report must be suppressed within 19 seconds of a DBT report and allowed after that window. The same depth must not be logged again within 2 seconds but must be logged again after 3. A second report from one source in the same second must be dropped. The reset must clear the tables between tests. Other cases to cover are the choice between metres, feet and fathoms, RoxAnn length and range rejection including a minus sign, the Seascan scaling, the ES60 fallback line, MTW's 'C' check, and that nan depths are dropped.